Two problems with the forms. Screen readers announce the typed part of an editable drop-down, and today that part has no name, so users hear nothing useful, for example on the converter's unit field when the window opens. Forms also always open centred instead of where the window manager places new windows.

Today nameAfter only sets the accessible name on the widget it is given. For an editable QComboBox, keyboard focus stays on the combo but the accessibility focus child is the combo's lineEdit(), and that line edit stays unnamed. So I copy the label's simplified text onto box->lineEdit() whenever the field is a QComboBox that has one. Plain fields and list-only selectors keep their current behaviour. The header comment on nameAfter should say this too. A test should query the focus widget's accessible interface when the converter opens, check that focusChild() is combo 2's line edit named "Maßeinheit", and walk every window's focus chain asserting that each visible tab-focusable widget reports a non-empty name.

For placement, QDialog::showEvent centres a window that has never been moved. That leaves a position set by the program, which window managers obey. Overriding showEvent in Form to call QWidget::showEvent skips that step. Windows still open where placeWindow() puts them; unplaced ones go where the window manager decides. The setApplicationDisplayName calls in both mains are also dropped.